Before the video subsystem initializes, the start probes the X server with one test connection. A server that answers some connections but not SDL's own can still hang the start indefinitely while it holds the single-instance lock. The whole display start, up to the window being shown, should be bounded.

Right now StartVideo checks the requested video driver, and when it is unset, empty or "x11", it calls XServerAnswers. That opens one Xlib connection on a detached thread and waits up to the bound. If that connection answers, the start goes on into SDL_InitSubSystem, and everything after that can still block without any bound. The probe only covers one connection. A server that answers the probe but stalls SDL's own connections, or the window's, still hangs the process while it holds the lock.

Xlib can't be called off, so probing more carefully doesn't fix this. What works is a watch over the whole start: DisplayStart, created around this code by whoever calls it, ends the process with status 1 if the window isn't up in time. That way the lock goes away with the process. So StartVideo no longer probes. It just notes that the bound lives in DisplayStart. Callers of DisplayFoundSilent move to DisplayMayShowBoxes. A test should check that a stalled start ends on time, and that once the window is up the bound no longer applies.